Two problems with design colours in the enclosure page. First, a selected design's colour swatch in the list can almost vanish when its colour is close to the selection highlight, so the design is hard to tell apart. Second, the palette differs between light and dark mode, so a design coloured in one mode is not seen as holding its place in the series. A design added or duplicated after switching mode can then draw with the same colour as an existing one. New designs should always take a series place that no design holds, in either mode.

Today `swatchIcon` paints a filled circle and reuses the same pixmap for the selected state, so the design's own colour shows on the selection. That colour can sit close to the selection's, and then the swatch is lost. I keep the plain fill and draw a 2-pixel ring on a copy for `QIcon::Selected`, using `Theme::textOnAccent()`. That colour is meant to stand out against the accent, so the swatch stays visible whatever the design's colour is. I don't tint the fill, because the swatch has to keep matching the curve.

`nextModelColor` compares each palette entry with every model's colour by exact equality. A colour stored from the other mode's palette never equals any entry of this mode's palette, so its place counts as free. The plots, though, probably draw that colour as this mode's colour at the same place. So I ask `PlotColours::seriesIndex(m.color)` for each model's place and pick the first index from 0 to n−1 that no model holds. That needs the `PlotPainting.h` include. The fallback for n == 0 and the wrap-around by `models.size() % n` stay as they are.

The tests should make designs in one mode, remove one, switch mode, then duplicate and add. They should check that the new designs take the free places and are drawn in colours different from every existing design, in both directions: dark to light and light to dark.